The daily chart paints with colours picked by shade number, such as warna::abu605, abu120 and jingga510. It also uses a separate set of report helper colours (bantu_lap::samar, abu, merah). A name like "grey 605" says nothing about what the colour is for. It also means a chart axis and some unrelated frame can't be told apart. The palette is being reorganised so that every fixed colour is named by the part it plays. The chart should use those role names for its series, grid lines, axis, scale and day labels, and it should look the same as it does now.

Today GrafikHarian draws in two places with colours named by shade. warnaSeri cycles five series colours: the accent, then abu605, jingga510, biru555 and hijau636. paintEvent draws the scale labels in bantu_lap::samar. It draws the dashed guide lines at y 0 and 95 in abu120, the baseline at tinggiGrafik − 1 in abu250, ordinary day labels in bantu_lap::abu and Sundays in bantu_lap::merah. The shared colour header is switching from tone-numbered families to role names. In it, garisBingkai carries 0xFFDCDFE4 (the old abu120) and garisSumbu carries 0xFFB9BEC6 (the old abu250), described as a chart's axis. The numbered constants are going away, so this file has to move with it.

I map each use onto the role it actually plays. The guide lines become garisBingkai and the baseline becomes garisSumbu, and those two have identical values to what they replace. The series slots become teksRedup, titikMenunggu, teksInfo and titikSiap. The labels go to warna::samar, warna::sekunder and warna::galat instead of the bantu_lap aliases, matching how other pages such as the profit-and-loss table now use warna::judul, sekunder, galat and sukses directly. I could add chart-specific series names, but the series only need five distinguishable tones. Reusing existing role colours keeps the palette small.

The header excerpt only confirms the values of the two rule colours. For the series and label colours I still need to check that teksRedup, titikMenunggu, teksInfo, titikSiap, samar, sekunder and galat hold the same values as the old abu605, jingga510, biru555, hijau636 and the bantu_lap colours. If any differ, the chart will shift slightly. The Sunday branch and the i % 5 cycling stay as they are. A test worth having renders the chart for a week that includes a Sunday and compares pixels of the guide lines, the axis, the first few series and the Sunday label against the current output. That pins down that the rename is visually neutral.